Running the Tesserant desktop program with informational options like a version or help flag does nothing useful today: it constructs the whole Qt application and opens the GUI. Users and packaging scripts want these options answered on standard output, exiting immediately with a status code, without starting the GUI.

Right now main builds a QApplication from argc and argv, sets the organization and application names, and goes on to create the frame and the dialog machinery. No argument is looked at before Qt takes over, so something like a version query starts the full GUI. On a headless machine it may even fail before printing anything. The check has to happen before QApplication is constructed. That rules out QCommandLineParser on the application instance, which needs the app object to exist and may need a display.

I'm putting a small helper in the shell's command_line header, answerInfoOptions, which takes argc, argv and an output stream. It returns an optional exit status: filled when it has handled an informational option, empty when the GUI should start as usual. Passing std::cout instead of writing to it directly keeps the helper testable with a string stream. Tests should cover three things. Help and version output land on the given stream with a zero status. Ordinary or absent arguments return empty. Argv with only the program name falls through to the GUI. It still needs a look whether unknown options should produce a nonzero status or be left for Qt.